Building the header-guessing code for import with GCC 12 at -O3 gives a spurious overlapping-copy warning. It points at where `CompleteCodes` fills empty mapping codes from guesses. The code is correct, but the warning breaks warning-clean builds. The wanted outcome is that it compiles cleanly at -O3, with the same codes and origins per column.

In `CompleteCodes`, each column whose code is still empty gets a value. If the guess has no `pszCode`, it gets `kHidden` with origin `kUnknown`. Otherwise the code assigns `guess.pszCode` straight into `codes[j]` and then may reassign it. A second whole-name guess becomes `kHidden`, and a second company guess becomes `kOther` after `codes[j]` is compared against `kCompany`. With GCC 12 at -O3 these repeated in-place assignments into an empty std::string get inlined. The compiler then wrongly believes the copy overlaps and warns.

My fix is to pick the final code as a plain `const char*` first. The company check uses a `std::string_view` comparison, since there is no string yet to compare against, and I add `<string_view>` to the includes. Then I build a temporary `std::string` and assign it to `codes[j]` once. I do the same for the `kHidden` branch. Disabling the warning with a pragma would hide real problems, so I'd rather reshape the code. The `bWholeOut` and `bCompany` flags and their order stay exactly the same.

This is probably why `kHidden` and the other constants are now used as plain C strings. Whether they are declared as such still needs a check in `MappingCodes.h`. A test should pin down the behaviour that must not change: a second whole name gives `kHidden`, a second company gives `kOther`, an unknown column gives `kHidden` with origin `kUnknown`, and columns that already have a code are left alone.